The player's manual has a table of the shipped keys, and the game ships a key file that binds every command to a key. Nothing checks that the two agree. A command can be added to the key file, or have its key changed, and the manual stays silent or names the wrong key. Players who read the manual to learn the controls then miss commands. I want the manual tests to fail whenever a command of the shipped key file has a key that the manual's table of keys does not name. The failure should say which key is missing and which command it belongs to.

The manual test file today has one check. It reads the manual from the source tree, gathers the words that the status panel chapter explains, and expects every word the status panel can show to be among them. The key table in the same manual gets no such check, so it can drift from the shipped key file without anyone noticing. The cause is simply that the check does not exist, so I am adding a second test beside the first.

To know what the key file binds, I parse it with the game's own parser, ParseKeybindings from shell/key_bindings.h, and not with a parser of my own. That way the test reads the file exactly as the game does. I assert that the outcome is kReadable before trusting the keys. Then I walk every command from 0 to kCommandCount, skipping kCommandNone and kCommandNever, which are probably placeholders with no real binding. I cast each bound key to a char. If a command has no key at all, I fail hard with ASSERT_NE, because that is a fault in the shipped file, not in the manual. I need a new constant for the key file's path, data/Keybindings.txt under the source directory.

Reading the manual's table takes a small parser that depends on the table's layout. The table begins after a line ending in "The shipped keys:" and the blank line below it, and it ends at the next empty line. An entry line starts with two blanks and then its keys. The key column runs up to the next double blank, and inside it single-character tokens are keys, so "5 or ." yields '5' and '.' while "or" is dropped. Lines that do not start with two blanks, and lines whose third character is a blank (continuation lines), are skipped so that wrapped descriptions are not read as keys. If the intro line is missing, or is the last line, the parser returns an empty set, and every command then fails loudly.

There are edge cases. When an entry line has no double blank, find returns npos, and substr then takes the rest of the line. In that case any single-character word in the description could count as a key, which I accept because the layout puts two blanks before the words. The intro match is a suffix compare, so leading text on that line is fine.

A bare key character in the failure message would be hard to act on. So I look up the key file's own comment for the line that starts with that key, meaning the text from '#' onward, and append it. The message then names the command in the file's own words. If no such line exists, the message just carries the key.

The test pins down that every command in the shipped key file has its key named in the table. It does not check that the manual's description matches the command. The header comment of the file should also say that the manual covers the keys as well as the panel words. Whether the manual already names every key still needs a look, because the manual text may need new entries before this test passes.